A lap count that is huge, negative or absurdly long can reach the standings. It can be typed in as a correction or come from an old workbook. Today a correction such as "1e300", "-5", "1000" or a forty-digit number is written straight into the laps column. When the standings are recomputed, that number is converted to an integer with no bound, which is undefined behaviour.

Out-of-range corrections should be refused with a message that quotes the entered value and the allowed range, and the row should be left untouched. A value that is already in the grid should still rank, held to the limits, instead of breaking the calculation.

In `ClassementPassage`, each row's key is built from `LectureStricte(tours)`, rounded with `std::nearbyint` and cast with `static_cast<int>`. Only after that does `CleClassement` clamp the laps to 0..999. The clamp comes too late: a double like 1e300 or a forty-digit value has already gone through the int cast, and that conversion is undefined. Meanwhile `AppliquerCorrection` writes any text other than "Hors Course" or "Abandon" into column 5 without checking it, so nothing stops such values from getting in.

I'll handle this in two places. The first is entry. In `AppliquerCorrection` I reject any value outside 0..`ToursMaximum` with an `AfficherMessage` (Ok plus Exclamation) that quotes the value and the bound, and I leave column 5 as it was. The range test goes in a small helper next to `CleClassement`, because the workbook loader needs the same check for the laps already recorded for an entrant. The helper first checks `LectureSouple`. It then tries `LectureStricte`, and if that throws `ErreurConversion` it does not reject the value, so non-numeric text keeps its current fate. NaN fails both comparisons and is refused.

The second place is ranking. A value planted by an old file must not crash the recompute, so I clamp the double to [0, `ToursMaximum`] before rounding and casting, the same way the key already clamps. Rejecting the row there would just move the problem around. The passage and loader code need matching bounds as well.

The test should cover corrections of "1e300", "-5", "1000", forty digits and minus forty digits. Each should produce exactly one message that contains the text, and column 5 should stay "0". After one of those values is forced into the grid, the recomputed key should clamp to 999 or 0. A correction of "999" should be accepted.